When the meter sends lines that are garbled and get dropped, the main window's status bar says nothing, so the user cannot tell that readings are being lost. The status bar should show how many garbled lines were dropped, next to any recording progress, whenever the count is above zero.

Today UpdatePanes fills panes_[4] only with RecordingPaneText, which is built from the engine snapshot, the current tick and any recording fault. The session probably already counts the lines it discards as unparseable, through DroppedLines, but nothing in the window reads that count. A dropped line is silent data loss, and the pane that already reports recording state is the natural place for it. I don't want to add a new pane, because that would shift the pane layout the tests index by number.

I build the recording text first. When DroppedLines is above zero, I add a garbled-line note, joined with a middle dot if the recording text is not empty, and on its own if it is. The singular "1 garbled line dropped" needs its own wording. At zero the pane stays as it is now. A test should check pane 4 at zero, one and several dropped lines, both while recording and while not recording.